The HTTP and SOCKS integration tests each carry their own code for launching a helper program, waiting until it accepts connections, and tearing it down. The copies behave differently, so the microsocks tests wait and clean up less carefully than the HTTP ones. The tests should share one way to run a peer process and wait for its port. That way the behaviour stays the same everywhere.

Today the HTTP test support defines a Process class and a WaitForPort that polls RawConnect until the port answers or the process exits. Process spawns into its own process group and escalates from SIGTERM to SIGKILL. The microsocks fixture hand-rolls posix_spawnp with its own readiness loop and a plain kill of the pid. The class is moving into a shared testsupport::PeerProcess header. WaitForPort belongs next to RawConnect in the socket test support, taking a PeerProcess&, since the SOCKS and HTTP helpers both include that file. Moving it avoids a dependency from socket tests on HTTP helpers.

The wait keeps its shape. It connects, closes on success, gives up when Running() is false, and sleeps 50 ms between tries. The default is still 20000 ms, and microsocks can pass a shorter limit. Callers such as Peer switch to PeerProcess. Microsocks should go through Start with args and a log file, then WaitForPort, and Stop on failure. Microsocks was launched with posix_spawnp, but the HTTP class used posix_spawn. PeerProcess needs a look to confirm it resolves the bare name "microsocks" through PATH. A test should pin down that WaitForPort returns false promptly when the child dies before listening.